After a processing run, the count of pictures redone because their original changed is still the number found before the run. Changed originals that could not be decoded get counted there too, and they also get reported as failures. Once the run has ended, the count should cover only the pictures it actually made again, so the summary does not report them twice.

Today TProcessingJob keeps changed_ as a plain int. markChangedOriginals fills it from the return value of MarkChangedOriginals, and ChangedOriginals hands it back whatever has happened since. A plain count cannot show which of those pictures the run actually redid. I could try to subtract the decode failures afterwards, but the failure list probably covers other pictures as well. Matching them up by name would be fragile.

So I will keep the pictures themselves: changed_ becomes a QList of picture pointers. MarkChangedOriginals gets an optional list argument that it appends to, defaulting to nullptr so existing callers are untouched. Before the run ends, ChangedOriginals returns the size of the list. After ended_, it counts only those pictures whose Modified flag is cleared. This assumes the run clears the flag on success and leaves it set on failure, which I still need to confirm. A test should pin down a changed original that fails to decode, checking it shows up only among the failures.